Copying a button control is fragile and leaks-prone today. The button owns its face, pressed, hover and icon sprites through raw pointers and has a hand-written copy constructor and destructor to match. Every new field has to be remembered in that copy list, and replacing sprites relies on callers and scattered manual deletes getting ownership right. The same pattern exists in the picture, spinner and label controls. I want each control's images to be owned automatically, so copies get their own images, destruction frees each image exactly once, and ordinary fields are copied without hand-maintained lists.

Right now UIButton holds image, downImage, hoverImage and icon as raw Sprite pointers. Its copy constructor runs UIBaseControl(other.form), calls CopyFrom(other), deep-copies each sprite through a local CopyImage helper, and then assigns about fifteen plain members by hand: foreColor, font, text, justify, textWidth, state, behaviour, group, border, clickTimer and the various name strings. The destructor deletes all four sprites. SetImage just overwrites image without freeing the old one, and SetIcon deletes the old icon only when deleteOld is set.

The real problem is that ownership is spread across the constructor, the copy constructor, the destructor and the setters, and the copy constructor is a field list that silently drifts whenever someone adds a member. UIPicture, UISpinner and UILabel follow the same pattern with their own Sprite or Texture pointer. UILabel differs in that it copies by reloading the texture by file name instead of copying the object. So the fix belongs in the member types, not in each class.

My plan is to turn each owned image member into an owning handle that knows how to copy itself. For the button and picture that means copying the sprite. For the spinner it means copying the texture. For the label it is a small copy policy that reloads the texture from source.GetFilePath().GetFileName(), which keeps the label's current behaviour. Once that is in place the copy constructors and destructors can all be defaulted and the hand-written lists go away. I prefer this to tidying each copy constructor. Tidying would still leave every class hand-tracking ownership, and a move-only pointer would rule out copying entirely, which these controls clearly rely on. The setters then go through one shared replace helper that takes the new pointer plus a flag saying whether the old object is freed. SetIcon passes its deleteOld through. SetImage passes false, so its contract with callers stays as it is today; which of those callers expect to keep ownership of the old sprite still needs a look. UIPicture::SetImage already guarded against deleting when the new value equals the old one, and the helper probably needs to handle that same case generally. In Read and ReloadImage the manual delete-then-new pairs become a single reset.

One thing to verify: the defaulted copy constructor calls UIBaseControl's own copy constructor rather than UIBaseControl(other.form) followed by CopyFrom. I need to confirm the base copy does what CopyFrom did, or these copies will differ subtly. I also need to confirm that every member the old lists copied is still copied, and that fields the old lists left out are fine to copy now.

At the call sites, render paths that pass sprites to Render2D, such as DrawSpriteTransformed, DrawFrame and DrawSpriteScaled, need .get(). Local choices like picking face among image, hoverImage and downImage do too. Checks like "if (!image" rely on the handle converting to bool. The header declarations for all four classes change with this, and the spinner's key constants are touched in the same pass.

A test should copy a button that has all four sprites set, destroy the original, and check that the copy still has distinct, valid sprites. It should also copy a button with null downImage, hoverImage and icon and see nulls. It should check that SetIcon with deleteOld frees the previous icon, and that replacing an image with itself doesn't free it. For UILabel, a copy should hold a separately loaded texture with the same file name. A plain field like clickTimer or group should survive the copy.